A package or PIT named on the command line is checked by one read and then used by another. The manifest and MD5 checks hash a file, but listing and sending open it again by path, so what is sent need not be what was checked. A PIT given with -p is taken if it has at least one byte, without a size limit or a check that it is a PIT. A -V path is stored unread. Directories, FIFOs and unreadable files are reported unevenly. LZ4 images with linked blocks are accepted although the transfer cannot handle them. Sent and compared bytes should be the checked ones, with clear reasons for every refusal.

Today each step opens the file on its own. parseBinaryInternal calls verifySHA256(path) and maybe verifyMD5(path), and each builds its own stream. parseTAR(path, 0) then builds a Tar from the path, and addTarImage and the PIT entry record only the path and an offset for later reads. parseBIN measures size with regularFileSize, which opens an ifstream, stats for a directory and seeks to the end. setPitFile takes any file that seeks to a positive size, and setHomeValidationPit stores the path without opening it. Nothing ties the bytes a check hashed to the bytes that are later listed or transferred.

I want one opened file per path, handed to every step. openListed wraps ListedFile::open and prints its reason, which replaces regularFileSize and the ad hoc errno messages. parseBinary calls it first, so a missing file, a directory or a FIFO is named with its reason before the extension decides what happens. For tar packages, the checks append what they read to a SpanDigests, and that digest record goes with the file to Tar and to each FirmwareInfo. Later reads can then be matched to what was checked. I could add a second hashing pass before the transfer, but that only narrows the gap between check and use. Recording digests during the one pass the check already makes closes it without reading twice.

The order of the checks stays as it is. If the SHA-256 manifest fails, its partial record is dropped. A fresh one is used for the MD5 trailer when there is one. With no trailer, parsing goes on with no digests, which is what the current condition allows. Raw images from parseBIN have nothing that checks them, so they carry only the file.

The PIT needs the most care. Both setPitFile and a PIT member of a tar are read into memory once, as mPitData, and sent from that copy. Before reading, the size is checked against MAX_PIT_SIZE (1048576 per the expected messages), so a sparse 1 GiB file is refused without being read. acceptPit then wants the little-endian magic 0x12349876 in the first four bytes. An empty PIT file still fails quietly with mPitSize 0, as before. A tar member whose read comes up short is resized to what arrived, so the magic test sees only real bytes. setHomeValidationPit reads its file the same way, with the same size limit, into mHomeValidationPit, because the run compares the device's PIT with that copy. It does not check for the magic.

In parseLZ4FrameHeader I also refuse frames without the block-independence flag (0x20). Each block must be decoded and checked alone, and linked blocks cannot be. The message tells the user to recompress with lz4 -BI. The path-based verifySHA256 and verifyMD5 stay as wrappers over the new file-based ones. When the open fails, the SHA wrapper marks the manifest model NOTAPPLIED as a failed check would. Manifest, Md5Trailer and Tar must take the opened file and the digest sink, and FirmwareInfo needs file and digests fields. The code that sends and compares the PIT should probably use the new buffers, and that needs a look.

Tests should run a table of PIT paths through both setPitFile and setHomeValidationPit. The table covers a missing file, a directory, a FIFO, a sparse huge file, an empty file, one byte without the magic, exactly 1048576 bytes, one byte over and a good header. Each case checks the printed line and mPitSize, and each accepted one also mPitOffset, mPitPath and the size of mPitData. Other tests should pin down that tar PIT members are checked the same way and that linked-block LZ4 is refused.